The whole-file audit only accepts JSON-lines input, but users also hold their records as CSV. It should audit a CSV file too, on every core and in bounded memory, with correct row numbers and the same verdict output and skip reporting.

Today audit_json_lines() maps the file and walks it a block at a time, each block ending at a line end. It cuts each block into pieces on line boundaries so that workers can select, audit and write in parallel. That works because in JSON lines every newline ends a record. CSV breaks this. A quoted field can hold a newline, so a line end is not always a record end. A piece cut at an arbitrary newline might start inside a quoted field, and row numbers taken from line counts would be wrong.

My plan is to choose CSV through options.format and do one serial pass over each block to find where records start. Pieces get cut at those record starts and rows get numbered in the same pass. Then reading and auditing run in parallel exactly as before. Parallel boundary guessing would be the alternative, but it is fragile with quotes. The record-start scan, probably kept in batch/csv_rows.hpp, has to be written, and the block end must also fall on a record start. Tests should cover quoted newlines, blank lines and row numbering.